Reinstalling the service with a different log folder or metrics file leaves LocalService's rights on the folders the earlier install used. Uninstall then takes back rights only on the folders of the last install. Rights are also granted before the service is registered and before anything notes them. A failed install can therefore leave grants that nothing will ever take back. Every grant install makes should be traceable and undone: on reinstall for folders no longer used, on a failed install, and on uninstall. Machines installed by the current version must keep working.

Today `install_service` makes each folder and calls `add_grants` on it right away, before `CreateServiceA`. Only after registering does it call `remember` to write two REG_SZ values, "LogDir" and "MetricsFolder", under the service's Parameters key. `uninstall_service` reads those two values back with `recall` and revokes on them. So the record holds one log folder and one metrics folder, and each install overwrites both. Moving the log folder on a second install strands the grant on the first. A failure in `make_folder` for the metrics folder, or in `CreateServiceA`, returns after the log folder has already been granted, and nothing records it.

I want the record to be a list, a folder a line, stored as REG_MULTI_SZ in a "Grants" value. Each line is written before the grant it describes, so no grant ever exists unrecorded. The order has to change to make this possible. First the folders are made, then the service is registered, so its key exists. I move the create-or-change logic into `register_service` so `install_service` stays readable. Then come the grants. A simpler fix would append the old folders to the new values, but a list written up front is the only form that survives a crash halfway through.

On reinstall I read the previous record, and for a freshly created service I start from an empty one. From that record and the wanted folders I build a plan with `plan_grants`. Its grant side drives `grant_folders`, which appends each folder to the record and writes it, then grants. If writing or granting fails, it takes back what it made on folders the earlier record did not hold and writes the earlier record back. It takes this set from `plan_grants(made, recorded).revoke`, probably the made folders missing from the old record. Only after everything succeeds do I revoke the plan's revoke side, the folders the old install used and this one does not, and then record exactly the wanted set. A revocation failure there still leaves the service installed, but install returns 1 so the user sees it. The revoke loop is shared with uninstall as `revoke_grants`, with the same tolerance for missing folders.

Compatibility matters. A machine installed earlier has no "Grants" value, only "LogDir" and "MetricsFolder". When the list comes back empty, `recorded_grants` falls back to those two, as own and metrics folders. RegGetValueA's size includes the string's terminator, so I cut at the first NUL. For the multi-string, I split on NULs and stop at the first empty entry. The buffer is 32768 bytes, with two bytes held back for the terminators. A metrics folder inside the log folder is still not granted separately, as before. A `describe` or `register_event_source` failure now stops before any grant, and a new service is still deleted when anything fails.

Elsewhere, `add_grants` and `remove_grants` now take the grant set for a folder kind through `grants_of` instead of an array and count. Their definitions, and those of `granted_folder`, `grant_record`, `read_grant_record` and `plan_grants`, need to agree with this use. Uninstall prints where the day files stay for each own folder in the record.

Tests should pin down the pure pieces. `grant_record` and `read_grant_record` must round-trip both kinds, including paths with spaces. `plan_grants` should revoke nothing when the same folders are reinstalled. It should revoke the old log folder when the log folder moves, and the metrics folder when it is dropped. It should also give the right rollback set when a grant fails partway. If practical, an end-to-end check should cover an old two-value install upgraded to a new folder.